This test file, like several others in the project, is no longer laid out the way the project's formatter lays code out. Calls and expectations are wrapped at a narrower width than the formatter now allows, so running the formatter produces a noisy rewrap and unrelated edits creep into real changes. I want the file brought in line with the formatter's current output so that it reads the same as the rest of the code base and later changes stay focused on their content. Behaviour, test names and expected values must stay exactly as they are.

The ident tests wrap several statements early. The `ini.WriteStrings` call for "Ident" spreads its three line pairs over three lines. The `IdentLines::SendInformation` call breaks its argument list onto a new line. The `EXPECT_EQ` on `DateTimeValue::ToDateTime(info->DeviceTime)` splits its expected `QDateTime` onto a second line. None of this is wrong in itself. But the formatter, with its now wider column limit, would join or rewrap each of these differently. The other test and source files in the same sweep show the same pattern: short wrapped calls and throws collapse onto one line, and over-long ones break at the outer call instead.

I am running the formatter over the file rather than hand-editing these spots. Hand edits would only drift again, and the aim is for a later formatter run to leave the file untouched. So I take whatever layout it picks, including the slightly unusual one for `WriteStrings`. There, the "Ident" argument and the initializer list each get their own line after the opening parenthesis, and all three pairs share one line. `SendInformation` keeps its vector on the first line and puts the clock lambda on an aligned continuation line. The `DeviceTime` expectation fits on one line.

The main risk is touching content while moving whitespace. The UTF-8 literals wrapped in `U(...)`, the 30-character `"1234…"` line, the `QString(30, 'A')` argument, the 2026/2027 date-times and the `mid(109, 16)` slice must stay byte-for-byte the same, and I will compare them afterwards. No test logic changes, so no new test is needed. The existing suite should pass as before, and a formatting check over the file should come back clean.